The keyboard's frame timer resends the current lighting frame whenever enough time has passed since the last frame went out, even when the keyboard already shows that frame. Each resend blocks the user-interface thread for the whole exchange, so these sends are wasted work. It also cannot tell when the keyboard has lost the frame because a send failed or another command reached the keyboard afterwards. The timer should resend only when the keyboard actually lacks the latest published frame. The pad's timer should behave the same way.

Today `FrameStep` decides to resend only from timing: `SinceLastFrame() >= resend_after`. It reads the published image only when it is about to resend or preview. `SendFrame` returns nothing, so a failed send looks the same as a successful one. Once `resend_after` passes, a perfectly good frame is sent again, and that blocks this thread. When the keyboard has really been overwritten by another command, time alone is not a reliable signal.

I want the timer to ask the device whether it still shows the frame. The keyboard device can encode the frame for the mode and ask the channel whether that payload is what the keyboard accepted last. An empty payload means the mode streams no frames, so it counts as shown. The timer resends only when the frame is not shown and the `resend_after` window has passed. `SendFrame` will return the channel status, so a failed resend leaves the frame marked as not shown. That keeps the early retry in place instead of assuming success. `NextFrameStep` gets a flag: while the device shows the frame, it only needs another look after a long period (1000 ms), not at the resend deadline. Previews still run at screen rate while the window is shown. The image is now read on every step, which costs a little. The `kPerKeyOwn` early return stays as it is. The pad's `FrameStep` needs the same treatment.

Callers of `SendFrame` that ignore its result need updating, including test lambdas that now return bool. Tests should pin two things. First, a resend happens only when the published frame differs from the sent one, and only after the mode's own period. Second, a window shown while the timer slept is previewed within the one-second look period.